The same set of valid submitter settings (EIN, BSO user ID, submitter address, contact, preparer code) is copied by hand into several electronic-filing tests and the benchmark program. When the settings rules change, every copy has to be edited separately, and the copies can drift apart. The tests and the benchmark should all draw one passing submitter from the shared test fixture.

This benchmark program has its own FillSettings helper in the anonymous namespace. It sets the twelve required submitter fields with the same values that appear elsewhere: in FillSubmitterFields in one test, in ValidSettings in the settings-rules test, inline in QnvrTest::SetUp, and, except for a differently cased contact email, in SampleSubmitter. The benchmark uses FillSettings twice. First it builds the settings that WriteSubmitterFile stores in the program directory. Later it fills run.Settings() inside the Efw2Run timing loop. I am moving the payer fixture header to efw2/efw2_fixture.h so it can also hold submitter helpers. It will get FillSubmitterFields(SubmitterRecord&), which touches only the required fields and leaves run state and optional fields alone, and ValidSubmitter(), which returns a fresh record with those fields filled.

In this file that means switching the include, deleting FillSettings, and using testing::ValidSubmitter() for the written settings and testing::FillSubmitterFields for run.Settings(). The in-place form matters for run.Settings() because the run already owns that record. Callers that set extra fields afterward, such as ClientsProcessed, FormsW2Processed or ResubID, keep those overrides on top of the shared base. The values stay exactly as before, so the existing tests should pass unchanged. The settings-rules test also gains a case: resubmission turned on with an empty ResubID should be marked first among the fields.